The run state and the built-in administrator name live in the shell layer. Lower-level code such as the start-up checks, which sit in the store layer, has to reach up into shell to read the working year, the work date or the user. That makes the layering upside down. The run state, the admin name, the installation settings and the start-up checks should move to a shared base layer below shell. The login code and its callers should then use them from there, with unchanged behaviour.

Today the login code includes the shell run-state header and calls `run()` unqualified inside namespace shell. It gets a `RunState&` to set the drive, company, year and user, and it passes `kAdminName` to `finish` on the first run. The start-up checks, meanwhile, live in namespace store but call `shell::run()` for `rok`, `dataPracy` and `ostatnieUruchomienie`, and they set `shell::SystemPracy::Dzien`. That is a dependency from store up into shell. Moving the run state into a base layer, together with config and the start-up checks, removes the cycle. The other option would be to push the run state down into store, but these checks are not storage concerns either, so a separate base layer fits better.

In this file the work is mechanical. I switch the include to the base run-state header. In `finish`, `otworzBazeFirmy`, `pierwszeUruchomienie` and `zaloguj` I qualify the type and accessor as `base::RunState` and `base::run()`, and I qualify the admin name as `base::kAdminName`. I keep the qualification explicit rather than adding a using-directive, so readers see the state comes from base. `kAdminPassword` seems to stay in shell, since the tests still refer to it unqualified or as `shell::kAdminPassword`. The truncation with `kUserNameLength` and the cleanup of `konfig.firmy` on failure do not change.

Elsewhere the same rename ripples through. The login form, the main-window and login tests, and the start-up benchmark all need the new qualification. The moved checks need `store::run` spelled out where the unqualified `run` would now resolve to the base accessor. That name clash is the edge case to watch. Existing login tests reset `run() = RunState{}` and should keep passing unchanged, which pins down that behaviour is the same.